Widgets whose captions are too long for their rectangle are not currently handled well. Text can spill outside the widget's area, or gets cut, and the player has no way to read the full caption. Long captions should be shortened to fit, and any widget that had to cut its text should show the whole text in a hot tip while the pointer rests on it. This should also work for widgets that have no tip of their own. The tip's font should be settable, falling back to the default font.

Today Widget::DrawText hands the full text to the font. In multi-line mode it draws every wrapped line 20 pixels apart, even those that fall below the rectangle. So long captions spill out, and nothing records that text was lost. I plan to have DrawText fit each line with FitText, drop the lines that do not fit and end the last one with the ellipsis. A widget that cut its own caption (not a tree item drawn through the same path) reports it once to the GuiManager. The manager needs a NoteCutText entry point and a hot-tip font setter that falls back to m_defaultFont. Adding a tip in the middle of painting would change the child list while it is being walked. So the manager only collects the noted widgets and hands out tips at the end of Paint, before PurgeClosed.

Widgets can be destroyed between paints, so I track them through weak_ptr life tokens rather than raw pointers alone. A widget that already has a Hottip attached anywhere in the tree gets no second tip. Hottips themselves are never noted. Tips the manager made are closed when they lose their attachment. The tips sit on the manager itself so they draw over every panel. A test should paint every screen with long texts and check that no glyph's ink lands outside its declared place.